In the folder view, a user cannot highlight several difference files and rebuild all of them in one step, using the output name each difference file records. This is tedious when many files need rebuilding. Selecting them and running a "reconstruct now" command should rebuild each file in place. If any of the target files already exist, the user should be asked once before they are overwritten, and only those existing files should be named in that prompt.

The folder dialog's CDirView already lets several rows be highlighted. Frame()->SendCommand sends commands through the main frame, and an end-to-end test can wait until Frame()->NoSessionsLeft() reports that the work is done. What is needed is a command, cmd::kReconstructNow, that gathers the highlighted .mvr files and starts a reconstruction for each one, writing to the modified-file name the delta records. Other files will need changes too: the command id, its handling in the frame or the dir view, and probably a menu entry. I also still need to check how the recorded output name is read out of a delta.

I want one overwrite confirmation for the whole batch, not one per file. That prompt should list only the targets that already exist. The test pins this down with two deltas. For p, the modified file is unlinked, so it is missing. For q, the modified file holds stale bytes. A ModalScript answers Yes once. The test then checks that exactly one message appeared, that it names q.modified but not p.modified, and that both outputs end up matching their expected bytes. That confirms a missing target is rebuilt without a prompt and an existing one is overwritten once the user agrees.